Today a large book entry that is too big to keep in the cache has to be inflated completely before the server sends any byte of it. The client waits for the whole extraction, and the server holds the full body in memory before the first byte goes out. When the entry's size is already known from an earlier extraction, the answer should start at once. The header should carry that size right away, and the bytes should follow as they are inflated. That cuts the wait for large pictures and pages and lets sending overlap with inflating.

Right now the response has three ways to carry a body. It can use BodyText, or an owned stream held as a shared pointer to const Bytes, or a borrowed Bytes reference. Both stream forms end up in bodyStream_. WriteHeader takes ContentLength from BodyText or from bodyStream_->size(). WriteBody sends the finished bytes in SendPieceSize pieces. ServeRequest decides hasBody and bodyBytes by looking at BodyStream() directly. All of this assumes the body is complete before the header goes out, so a large uncached entry cannot start flowing until it is fully inflated.

The server side is getting a TGrowingBuffer, a buffer filled by a producer that knows its final Size() up front. It also has WaitReady(offset) and Data(). The cache will remember the sizes of large entries it refuses to keep. So the response needs a fourth body form: a shared share of a growing buffer. I am adding an overload of SetBodyStream that takes a shared pointer to TGrowingBuffer, and keeping it in a separate growingBody_ member. Squeezing it into bodyStream_ does not work, because Bytes has no notion of bytes that are not ready yet. Copying the buffer once it is done would throw away the point of the change. Each setter has to clear the other forms. The two existing overloads now reset growingBody_. The new one calls ReleaseBodyStream first, which now also resets growingBody_, so a response never holds two bodies.

Several places read the size, so I want one helper for it, BodyStreamSize. It returns bodyStream_'s size when that is set, otherwise the growing buffer's Size(), otherwise 0. WriteHeader uses it when either stream is present. ServeRequest uses it for bodyBytes, and hasBody also takes GrowingBody() into account, so a HEAD or an empty growing body is handled the same way as the other forms.

WriteBody keeps the old chunked path for bodyStream_ and returns early. For the growing body it loops until offset reaches Size(). It asks WaitReady(offset) how far the data is ready, then sends from offset up to that point in SendPieceSize pieces. If the producer fails, WaitReady is expected to throw. The header has already promised a Content-Length, so the only honest outcome is a short body followed by closing the connection. The existing try block in ServeRequest already ends the answer on a throw, and the caller closes the connection. I will put a comment on this so nobody tries to "fix" the mismatch later. A zero-sized growing buffer skips the loop entirely. I should still check that WaitReady never returns a value at or below offset while it is not done, or the loop would spin. That depends on the buffer's contract.

Tests should pin a few things down. A growing body sends its full Content-Length before any data is ready. The client receives the exact bytes, in order, across pieces that become ready at different moments. HEAD gets the header without the body. A producer that fails midway leaves the client with fewer bytes than announced and a closed connection. Switching between the body setters leaves only the last body in place. The shared test helpers Prose and Noise are moving into the common test utilities so that streaming tests can build entries that deflate well and entries that do not.